In the exported HMI page, each live-binding script (chart, gauge, indicator, slider, text) should attach to exactly its own widget. It must do so even when widget ids repeat or clean up to the same value. The page's script finds bound widgets by their order, so each one needs to know where it sits in that order.

Today render_chart_js fills its template with only NAME and ID, so the chart script probably has to find its element through the escaped id. The page's binding script locates widgets by their position among the elements that carry a data-bind attribute, and ids are not a reliable key for that. I'll pass a widget_position into render_chart_js and the other binding renderers and emit it through integer_text. I could work the index out inside the template from the id, but that brings back the same problem.

The counter has to match the data-bind markup exactly. append_widget already returns early for unknown kinds. For a known kind, every widget with a non-empty variableName counts, even a bound button that has no script. That changes the binding function-pointer signature in the dispatch table, and the chart template still needs a look so it actually uses the position. The test should pin positions 0, 1, 2, 4, 5, with the button taking 3.